The list panel tests reach into the fake asker through the long chain f->fakes.asker.asked at every point where they check which questions were put to the user: the count, the first or last message, and its style. This repetition makes the assertions long. It forces a multi-line wrap in the save-failure test and hides what each check is about. I want these checks to read briefly and uniformly, with no change in what they verify, so the tests stay easy to scan and extend.

Today every assertion about dialogs in ListPanelTest spells out f->fakes.asker.asked. It does this to read size(), first().message, first().style, last().message, or isEmpty(). The fixture already has small helpers in the same spirit. phrases() wraps WindowFixture::column on grdEx, and highlighted() checks a cell colour. The asker chain is a frequently repeated path that has no such shortcut. In the save-failure test the message comparison even has to wrap onto a second line, with the expected string "「Talk.txt」を保存できませんでした。" on its own line.

The need is purely readability. Nothing is wrong with what the tests check. I will add a private member next to phrases() that hands back the recorded questions. It has to return a reference to the list of ScriptedAsker::Question, not a copy. Every current use only reads, so a copy would technically work, but a reference keeps it cheap and lets later tests inspect or clear the list if they need to. It also matches how the field is used now. A const reference would also do for today's callers. I choose a plain reference because f->fakes is probably non-const at these call sites anyway.

I considered a set of narrower helpers, such as one for the last message and one for the ask count. That would hide the structure too much, because the tests check size, first and last, message and style in different combinations. One accessor that returns the list keeps each assertion explicit while removing the noise. I deliberately leave the answers side alone. Lines like f->fakes.asker.answers = {false} set up the script rather than check results, and they appear only a few times.

The edge cases are about identity. The helper must return the live list held by f, not a snapshot. The duplicate-phrase test calls asked() after several clicks and expects the count to stay at 1 after the empty phrase and after cmdSampDel on the command row. If the helper returned a stale or copied list, those checks would pass or fail for the wrong reason. Also, f is replaced in some tests, where f->open() is called after rebuilding the fixture. Because the helper dereferences f each time, it always follows the current fixture.

Nothing outside this test file needs to change. The type name ScriptedAsker::Question must already be visible here, since the tests read .message and .style. I still need to confirm that the nested type is public in the fake's header so the return type compiles. Each call site then becomes a mechanical substitution. That covers the duplicate-phrase and delete flow, the save-failure case with style 48, the unencodable-character case with style 33, and the later duplicate check. It also covers the damaged-record test, which expects no question at all.

No new test is needed. The refactor is validated by the existing assertions continuing to hold with identical expected values: the same messages, the same counts, and the same styles 48 and 33. If any of them changes behaviour after the substitution, the helper is returning the wrong object.